CSV imports are slower than they need to be because reading and writing take turns on one thread. Every 1,000 lines the importer stops decoding and splitting to write the batch into the store, and then waits for that write to finish before reading on. I want the next lines to be read while the previous batch is being written. The resulting table, the order of its rows and columns, the emit-first and emit-open notifications, and the way a failing batch is rolled back and reported should all stay exactly as they are. Large imports are where this matters most.

Today one thread owns the whole ImportContext. import_csv_line numbers, decodes and splits a line. It also widens the table on the spot when a record is wider than any before it, which takes the store's lock once per added column. It then queues the row, and on every multiple of 1,000 it writes the batch. That write uses text_columns, real_columns, date_columns, first_batch_pending and the undecided and deferred shadow indexes, all of which sit in the same struct as the reading state. To move the write onto another thread, I first have to decide who owns each field, because right now reading and writing are mixed together.

The cause of the coupling is the widening. The reader decides that a wider table is needed, but adding the column is a write to the table, and text_columns is what the writer needs in order to build its inserts. If the reader kept adding columns while another thread was inserting the previous batch, both threads would touch text_columns, and the store's DDL would interleave with the writer's transaction. So I am taking widening away from the reader. The reader keeps its own `width`, the widest record seen so far, and fills every queued row to that width. It appends each requested width to a new `widenings` list in PendingBatch, in the order the lines asked for them. Whoever writes the batch widens the table to those widths first and then inserts the rows. Rows queued before the widening simply get NULL in the new columns, which matches what they get today.

I could have put a mutex around the context instead, but that would serialise exactly the work I want to overlap. I am splitting the struct into two halves instead. The reading half is the fields up to and including `batch`, plus the writer pointer. The connection, the table name and the app are set before the import starts and only read afterwards. The writing half is the column lists, first_batch_pending and the index bookkeeping. The writing half belongs to the writer's thread while one runs, and to the caller otherwise. write_batch becomes a public function that takes the batch explicitly, so a handed-off copy can be written while ctx.batch is being refilled. write_rows_locked and decide_indexes in the implementation file need the same explicit batch parameter. The writer itself lives in its own header. If it fails to start, run_import just writes on the calling thread as before.

There are edge cases. A batch can now carry a widening with no rows, for instance when lines end inside quotes. If read_lines fails, what was already handed over still gets written, in order, before the remaining indexes are built. When a write fails, its transaction is rolled back, but columns added earlier in that batch stay.

Alongside this, I am letting SQLite use a few sort helper threads when it builds a deferred index, and restoring the connection's setting afterwards. I am also making read_lines read forward only, filling the first chunk until it holds at least the two bytes that decide the line mode, so that a pipe reads as well as a file.

Tests should check that the same file produces an identical table, with the same column order and row order, whether batches go through the writer or are written inline. They should cover a record that widens the table in the middle of a batch, a batch made only of widening, and emit-first arriving exactly once after the first batch. They should also check that a failing batch rolls back only its own rows and that the failure surfaces from finish_csv_import.